The activity gate tests miss two things. The check that no effect's memory outlasts what the gate counts builds a fresh Delay and Reverb at every sample rate, so it never tries a rate drop. Delay lines keep the length a higher rate gave them, and nothing checks that their memory still fits within the gate at the lower rate. Without that, the gate could close while an echo or reverb tail is still due. The tests also never pin down how long a block the effects may check whole before running it. That length has to end before the gate can close, and it should fall only a little short of that point.

In the longest-memory test, each rate in the list gets its own SampleRateConstants, Delay and Reverb. I set each one to its longest memory: the Delay on sync 2 with duration 0, tempo 0.01 and full stereo spread, and the Reverb with large pre-delay, sizes and modulation. I then check that getMemorySamples() stays within ActivityGate::longestMemorySeconds times the rate. Because every effect starts fresh, its lines are always sized for the rate under test. A host that moves from a high rate to a low one skips construction, though. The lines stay long, and any memory worked out from the line length rather than the new rate could be larger than the gate counts. The gate would then close while sound is still in the lines.

So I build one Delay and one Reverb at the first rate and carry them through every rate. I go up the list and then back down. I make the visited sequence from the rates array, followed by the same array reversed with the top rate dropped, so the top rate isn't visited twice. At each step I set the new rate on the shared constants and call delay.reset() and reverb.reset(true), as a host's prepare would. I keep the settings made once at construction, which also tests that they carry across rate changes. I could have added separate rate-drop cases here. The Delay's own tests probably cover specific drops better, though, and one walk through every rate catches the general case for both effects. The gate is still prepared fresh at each rate, since it is cheap and its decay depends only on the rate.

The SCOPED_TRACE and the printed line now include the highest rate visited so far. A failure on the way down shows whether long lines from an earlier rate are to blame. The EXPECT_GT on pow(decay, longestSamples) against DBL_MIN and the two EXPECT_LE checks stay as they are. The vector and iterator headers are needed for building the visited list.

The other gap is block size. The gate takes in a block's input before the block runs. For a very long block, the gate can close partway through while a later sample in the same block is loud. The effects probably use the longest block they can check whole to decide whether a block is safe to run at once. If that length reached the point where the gate closes, a close could land inside a checked block. If it were much shorter, long host blocks would be split for no reason.

So in the test where the gate falls silent about 27720 samples after the last loud sample, I add two checks on gate.getLongestCheckedBlock(): it must be less than n, the measured sample count to silence, and more than 0.9 of n. I check at every rate the loop covers and add the rate to each failure message. The accessor belongs to the gate and needs to exist there. The Reverb and Delay code that relies on it has its own tests, such as a long block that keeps a sound following a close inside it.

For the tests themselves: the walk through rates must show that an effect's memory after a drop is no longer than the gate counts at the new rate. The block bound must sit strictly below the closing point, and no lower than nine tenths of it, at every rate.